A new apply safety test file needs to build a one-field preset and save it to a scratch folder. The preset-file helper exists only privately inside the apply tests, which leaves every other test file to copy it. Tests writing presets should share one helper.

Right now `PresetFile`, which writes a `PresetRecord` through `FormatPresetText` into preset.nms inside a `ScratchDir` and returns the path, is defined in the apply test file's anonymous namespace. The new apply-safety tests need it as well; their `CityPreset` helper calls it. Copying it would put a second definition into a second file, so I'm moving it into the shared photo-presets header as an inline function, next to `ParsePresetText`. The header already deals with preset text, so it fits there more naturally than in the general CLI harness.

The header has to include "cli_harness.h" for `ScratchDir` and `WriteBytes`, and "nms_writer.h" for `FormatPresetText`, because it now uses them itself instead of counting on whoever includes it. The helper must be marked inline to avoid duplicate definitions across test translation units. The copy in the apply tests goes away. Its behaviour stays the same: the existing apply tests pin it, and the new safety tests only need it to compile and link from a second file.